The Qt dialog and main-window test suites have grown tests that pin incidental detail instead of behaviour. Examples are exact window titles, button captions, control ids and checkbox order in the search options dialog. Others replay long keystroke or show-again sequences. A few data tables appear to have no test of their own. These make the suites slow to read and quick to break on harmless UI adjustments. I want the search options dialog tests, and the matching tests in the sibling dialog and main-window suites, trimmed back to the core write-on-OK behaviour, with no leftover helpers.

The search options dialog test currently opens with a long defaults check. It asserts the window title, the text of all fourteen type checkboxes by id, which boxes start checked, which radios start selected, and that no picker or size edit is enabled. It also checks every initial date and size text, down to calendarPopup on one picker. Next comes RadioEnablesOnlyItsControls_data, then the OkWritesTheFilters pair. There is a RefusedEditKeepsTheDialogOpen_data table and a CancelChangesNothing test that clicks around, presses button 2 and compares the options against Changed(). Three helpers in the anonymous namespace serve only these tests: EnabledFields, CheckedTypes and ExpectSame.

Most of this pins layout, not behaviour. Changing a caption, reordering the type boxes or adjusting a default date would break the defaults test even though nothing a user relies on changed. The two data tables are odd. Neither has its test body directly after it, so I need to check whether matching RadioEnablesOnlyItsControls and RefusedEditKeepsTheDialogOpen slots exist anywhere. If they don't, the tables are probably orphans that QtTest never drives, and they are dead weight either way. I plan to keep the OkWritesTheFilters tests and the type-flag check that follows them, because they exercise what the dialog actually does to SearchOptions.

I could rewrite the defaults test more loosely, for instance by checking only the checked types. That still duplicates what the OK path already covers once it reads the options back. Deleting is simpler than weakening assertions one by one. It also avoids a half-useful test that readers might trust too much.

Removing these tests leaves EnabledFields, CheckedTypes and ExpectSame unreferenced. They sit in an anonymous namespace, so they would probably draw unused-function warnings, and they have to go too. Click and SetText stay, since the remaining tests presumably still drive controls through them. Changed() also stays, but I should confirm it is still called after CancelChangesNothing is gone. If it isn't, it becomes another unused helper. Includes such as QDateEdit, QRadioButton or QCheckBox may also become unnecessary, so I want to check what the surviving tests still touch.

The same trimming applies to the sibling suites so they stay consistent. In the download-as test, I drop the per-keystroke full-name test, the show-again test and the too-long-text refusal pair, and keep OkTakesTheTextsAndCloses intact. In the main-window test, I remove the type-box flag test, the lower-list switching test, the Enter/Escape search test and the ActionIds helper, which nothing else uses afterwards. In the update dialog test, the title-and-buttons check and the stays-open-for-another-check test go. In the move-file dialog test, the browse test goes. In each file I need to make sure helpers those tests used, such as TypeName, Entries or CheckAndWait, are still referenced elsewhere before leaving them.

No new test is needed. What matters is that each suite still builds warning-free and runs. The remaining OK-path tests should still pin down that the chosen date and size filters and the type flags land in SearchOptions, and that the dialog closes as accepted. That is the behaviour callers depend on.